The first-run screen and the settings panel now exist, but the parser fuzz harness still treats first-run and the settings-panel option as "still to come" and traps if a successful parse ever sets them. Once `--first-run` is accepted, the harness must allow these two options. It must also check the combinations `--first-run` cannot be used with, so the fuzzer keeps guarding the parser's contract.

Right now the harness traps unless a successful parse leaves every option in `none_to_come` unset. That list includes `first_run` and `open_settings`, because the parser used to refuse them. The program test expecting "not available in this build yet: --first-run" goes away, and the option table loses its `available` column. So a fuzzed input that parses with either option set would now crash the harness even though the parser did nothing wrong. I take both out of `none_to_come` and leave the others (`play`, `trace`, `record`, `replay_dir`, `text_given`, `from`) as they are.

Just deleting them would lose coverage, though. The first-run screen runs after the renderer is made and may hand the run over. So `--first-run` only makes sense with rendering on and with no trace, no GS recording and no `--disc`. I add that as a conditional term in `rules`: if `first_run` is set, then `trace`, `gs_recording` and `disc` are all unset and `render` is true. The parser probably already refuses these combinations with a usage error, but I still need to check that it does. Otherwise the fuzzer will find a case that parses cleanly, and that case would be a real bug to fix in the parser, not in the harness.